The main-window tests still reach the window through names left over from an older naming scheme. These include FormActivate, MemoM, MemoF, TreeView1, SelectedNode, and MenuFTR on the history menu, plus the memo_edit header. The window's public surface is moving to descriptive, lower-camel names such as startup, editor, lower pane, outline view and history menu. The history-menu tests need to follow so they compile and keep describing the same behaviour. Nothing a user sees should change: menu titles, object names such as "MenuFTRNew", captions and the history file contents stay as they are.

The history-menu test drives the main window through its accessors. Every test starts the program with FormActivate. It types into the body with QTest::keyClicks on MemoM and reads the body back through MemoM()->toPlainText(). It pokes the search-results pane through MemoF. It reaches the menu through historyMenu().MenuFTR(), and it includes the editor's header as gui/mainwin/memo_edit.h. The window is being renamed to readable, lower-camel names, and these calls will stop compiling once that lands. The other test files are already moving in step. The startup/exit test uses runStartup, editor(), outlineView(), selectedNode(), state().startupDone and outlineModel()->indexOf. The body-editor test names the window rn::gui::MainWindow and uses state().nameDialog.name. The trash test uses NodeNameDialog with nameEdit, detailLabel and okButton. This file has to use the same vocabulary.

The fix is a straight rename in this file. FormActivate becomes runStartup, MemoM becomes editor, MemoF becomes lowerPane, and historyMenu().MenuFTR() becomes historyMenu().menu(). The include changes to gui/mainwin/body_text_edit.h, kept in alphabetical order before history_menu.h. I considered keeping the old names as thin forwarding aliases on the window so the tests could stay untouched. That would leave two names for each thing and would not match what the sibling tests now call. A clean rename keeps one vocabulary across the suite.

I deliberately leave the things users or files can observe. The first item's object name stays "MenuFTRNew" and the menu title stays "Tree履歴". The "最新" caption, the status messages and the bytes written to Res/Rnote履歴.Ini stay byte for byte as they are. These are behaviour, not API, and the tests keep asserting them exactly. The rn::gui::LowerPaneMode::Results enum and state().lowerPane are used as before and are not renamed. The same holds for f.doc(), f.Restart(), the prompts recorder and the settings fields such as settings.Ramblenote.TreeHistory.

There are a few places to be careful. In activeSearchIsNotEnded the test fills the lower pane with a search header, shows it, triggers a history item, and then checks that the pane is still visible and the mode is still Results. The lowerPane() accessor must hand back the same widget MemoF did. Otherwise the check would pass trivially against a different widget. In chosenItemOpensItsFile and bodyThatCannotBeWrittenStopsTheCommand the typed text must reach the widget whose content gets saved. So editor() has to be that same body widget, or the written-file and "keep" assertions would fail. Whether the accessor names line up with the window header's new declarations still needs a look when I build.

The Items helper now reads menu()->actions(). Because every test goes through it, that single change covers most of the file. The one direct title check in firstRunCreatesTheFileAndShowsLatest changes to menu() as well. Restart followed by runStartup in vanishedEntryIsReported keeps its meaning: a fresh start drops entries whose files are gone.

For testing, the existing cases already pin what matters. They cover first-run file creation, reordering with TreeHistory 4, case-distinct entries, and opening a chosen item after saving the current body. They also cover "最新" only saving, vanished entries, an active search surviving, a write failure stopping the command, ampersands shown literally, and a six-path file filling four items. Once the suite compiles against the renamed window and all of these still pass unchanged, the rename has not altered behaviour.